The main window is built for one fixed size only. When a user resizes it, or when the desktop draws no frame (a bare X server), the regions stay where they were. The player-only toggle also resizes by client width rather than by the window's outer size. The window should follow the shop's size rules on every desktop. It also needs a selectable skin from the window menu, a 宋体-like 16 px face with smaller type where captions must fit, an intro list under the results, and centring on first show.

Today the constructor calls resize(kClientSize), a client size picked so that, with "the usual frame and title bar", the window comes out at 1018 by 723. Every region is then placed once at fixed geometry in buildRegions, and nothing reacts to a resize. The PlayerPanel's windowWidthRequested lambda calls resize(width, height()). That treats the requested width as a client width, while the shop's numbers are outer sizes. On a desktop with a different frame, or none, the same rule lands somewhere else.

I want the size rules to work on outer size, and I want that outer size to be a fixed arithmetic fact rather than whatever the window manager reports. So I keep the designed outer size and a constant frame of 8 by 38, and derive the outer size as client plus that frame. I also add resizeOuter as the inverse. I could read frameGeometry() instead, but it varies by desktop and is empty before mapping. With it, every rule would move depending on where the program runs. The one place the real frame does matter is centring on first show, so showEvent uses frameGeometry().size() there and centres it in the screen's available geometry.

The rules themselves belong in a separate layout module, which the header pulls in as ui/layoutrules.h with WindowLayout and OuterSize. The window only registers its pieces and forwards resizes. registerLayout maps each Piece to one or more widgets: the left panel, player, disk D group, playlist, results group, foot labels and buttons, the lists, folder tree, order tabs and view, tally box, and the per-page animations, progress groups and bars for lists 1 to 5. resizeEvent first asks WindowLayout::snappedHeight whether the outer height should snap. If it should, it calls resizeOuter and returns, since the follow-up resize event lays the window out. Otherwise it calls layout_.apply(outer). I need to check that snapping converges and cannot loop on a height it maps to itself.

This depends on other code. OrderPanel has to expose a progressGroup per page and move its animation onto the client, over the tally box, so both can be registered. The results panel, file manager and player panel need accessors for their buttons, labels, lists and tree. The new IntroList sits inside the results panel under the file manager and follows ResultList::countChanged. The SkinMenu hangs off the context menu and restores the saved skin on Station::savedSkinRequested. Until that request arrives, Skins::applyDefaultLook covers the window. Because skins set text colour, the disk line's normal navy must become an empty style sheet, with red kept for the notice. Clicking the background should also put away the browse panel and new-arrivals bar and put the result list back, not only the folder picker.

For fonts, I ask for SimSun/宋体 with WenQuanYi Zen Hei and Noto Sans CJK SC behind them at 16 px. Category tabs drop to 14 px so four characters fit a 65-pixel tab, and panel links drop to 13 px so three links fit 185 pixels.

Tests should pin down the following. A fresh window reports outerSize() of 1018 by 723. resizeOuter and outerSize round-trip. windowLayout() holds the expected widgets per piece. A resize to an unsnapped height applies the layout, and a snapped height ends at the snapped value. The player toggle changes outer width while keeping outer height.